When the data folder is kept in step across computers by a sync tool such as Dropbox or Syncthing, a simultaneous change leaves "conflicted copy" or ".sync-conflict" files next to the log and the rule book. Today the program ignores them, so judgements and rule edits made on the other computer silently go missing. The menu should take these copies in when it starts, and again whenever it becomes active while running. It should ask the user if the two computers' implement settings differ, say once what it took in, and keep the rule book it holds in memory in step with the file.

Right now the menu constructor runs only the start-up repair and shows its text. Nothing looks for sync conflict copies, either at start or later. A second issue is that the rule book is read into `ruleBook_` once, so when a sync tool replaces the .dat file while the program runs, the book in memory goes stale. The next save would then write over what the other computer did. The core merge, `MergeConflicts`, plus `MergeSummaryText` and `ImplementsDifferText`, take care of folding the copies in and of the wording. What remains is for the menu to call them at the right moments.

I'll add `MergeCopies()` and run it right after the repair at start. I'll also hook `applicationStateChanged` so a sync that lands while the program runs is picked up on return to the app. I considered a file watcher. It would fire in the middle of a sync, though, and in the middle of a dialog. Becoming active, and only when `activeModalWidget()` is null, is a calmer moment to do it. For the same reason, the rule, judge and log windows trigger a merge once their `exec()` returns. That covers a sync that arrived while a modal window kept the activation hook from running. A `merging_` flag stops re-entry, because the confirm box itself can make the application inactive and then active again. `merging_` is cleared before the summary box is shown so the flow stays simple.

Several edge cases matter. If `ruleBook_.IsModified()`, the book's copies must wait, so I pass `withBook` false. Otherwise the merge would overwrite unsaved edits, or get overwritten by them. When the book has no unsaved changes and `ChangeOnDisk()` reports Changed, I reload it. I first try loading into a throwaway `CRuleBook` so that a broken file does not empty the book in memory. That case is left for the save's own check. The reload removes every rule first, because `LoadFile` probably adds to whatever is already there. The summary goes to the form only when it is visible, which it is not yet during construction.

Tests should cover several things. At start, differing implements produce the question first and the summary second, and the book in memory carries the other computer's implement and rule text. The copy ends up under conflicts/. Copies that arrive later are merged on Active and ignored on Inactive. A whole-file replacement of the book is picked up. Unsaved edits block both the reload and the book's merge.